The drive lookups (by disk name and serial, or by serial alone) only take a ready-made list of drive rows, and today nothing builds that list from the collection window's drive table. Callers need the table's drives turned into those rows, located by header text, with the empty table's placeholder blank row not counted as a drive.

FindDriveByDisk and FindDriveBySerial work on DriveRows, which hold a drive cell, a disk name and a serial. driveRoot turns a drive cell into today's root. The collection window keeps its drives in a DriveTable, and nothing converts that table into rows. So I am adding a converter next to the lookups, declared in the header with only a forward declaration of DriveTable, so that the header does not pull in the table.

I find the columns by header text through indice_col1 for "drive", "nom-disque" and "NS-disque", not by fixed positions, because columns can move. If there is no drive column, the result is empty. A missing name or serial column gives empty strings. I start reading at row 1, after the header row, and skip rows whose drive cell is empty. That leaves out the blank row a new table carries.

The test should check these cases. A fresh table yields no rows. A Windows row and a mount-point row that lacks a name both come through. FindDriveByDisk returns "E" for the "E:\" row, and FindDriveBySerial returns the mount point unchanged.